Converting 16-bit input to 8-bit output through a real colour transform costs far more memory and time than it should. The whole image is first dithered into an 8-bit copy, a temporary half the size of the source, and only then transformed, so large images need a big extra allocation and the 8-bit data has left the cache before the transform reads it. I want this path to use a small, bounded temporary and stay cache-friendly. The output bytes must stay exactly the same as dithering the whole image first, for the same random seed.

Today, when `inputDepth_` is 16 and `outputDepth_` is 8, `Transform` allocates `sourceSize / 2 + 1` bytes. It calls `DitherTo8Bits` over every pixel with a seed drawn from `std::rand()`, then points `source` at the reduced buffer and falls through to the rest of the function. That means `DoTransform` when there is a transform, or `ConvertPixelLayout` when there is not. For a large image the temporary is large, and because the dither pass finishes the whole image before the transform starts, the transform reads 8-bit rows that were written long ago and are no longer in cache.

I plan to interleave the two passes when `HasTransform()` is true. I dither a group of rows into a small buffer and hand that group to `DoTransform` straight away, writing to `destination + first * outRow`. A group is sized to about 512 KiB of 8-bit input: 1<<19 bytes divided by the 8-bit row length, clamped to at least 1 row and at most `height`. The buffer holds one group, so memory is bounded no matter how tall the image is. The no-transform path only reshuffles bytes and gains little from this, so I leave it dithering the whole image as before. It now takes the same hoisted seed.

Exact equality with dithering the whole image is the constraint. `DitherTo8Bits` carries a generator through the pixels, so each group has to start from the state the generator would have at that group's first pixel. I need a way to advance the seed by a pixel count in closed form, used as `AdvanceDither(seed, firstPixel)`. I still need to check whether such a helper exists or must be written beside `DitherTo8Bits`. Stepping one draw at a time would be correct but would waste work. I draw the seed from `std::rand()` once, before the branch, so both paths consume exactly one value, as they do now.

Splitting by rows changes the edge checks. `TransformDithered` takes `width` and `height` directly, so I check up front that `sourceSize` covers `width * height` pixels of 16-bit samples, measured in units of `2 * inBytes`. If it does not, I return false rather than read past the source. A row wider than the group budget still gets one row per group, through the lower clamp. The last group may be partial, so its row count is `min(groupRows, height - first)`. Offsets into the source are computed in `size_t` from `firstPixel * inBytes * 2`. Any failure from `DoTransform` in one group aborts the whole call. I declare the new member in the base class with a comment that describes the seeding, since both transformer backends inherit it.

The test should pin down byte equality. It seeds `std::srand` with a fixed value, dithers the whole 16-bit pattern once with `DitherTo8Bits`, and runs an 8-bit transformer on the result. It then reseeds identically, runs a 16-bit-input transformer on the same pattern, and requires identical output. A 1000×700 image at these row sizes spans several groups, with a partial one at the end. It should cover the LittleCMS and OS-dependent transformers, with same-layout and layout-changing pairs such as RGB to RGBA and RGB to BGRA. It should also assert `HasTransform()`, so the test really exercises the grouped path.